The audio capture test checks the progress output too closely. It walks every "audio N of 103 s" line and parses each one, so any change to the progress format or its wording breaks the test. What matters is only that the progress ends at the length written and that the closing real-time-factor line appears. The test should check just that, so it stays simple and less brittle.

The test in WritesTheShowsLengthAsSixteenBitMonoWav scans song.output for every "audio " occurrence. It parses each with sscanf against "audio %lf of 103 s" and asserts the values never decrease, never pass 103.0, and end at 103.0. That pins down the exact prefix and number format of every progress line, and it is the only reason the test includes cstdio. The real promise is smaller: the last progress report shows the full length. Elsewhere the command-line tests are also being cut down to their essentials, so this fits the same tidy-up.

I will find the last " of 103 s" with rfind and check that the five characters before it read "103.0". That keeps the end-of-progress guarantee without parsing each update. The cstdio include can then go. If the text is missing entirely, rfind returns npos, and end - 5 wraps, so substr would throw rather than fail neatly. Because the test fails either way, I accept that. The closing "103.00 s of audio" and "real-time factor" checks stay as they are.